When a dropped entry names a FIFO, a link to a FIFO, or a link to a device such as /dev/zero, the program hangs. Opening a FIFO with no writer waits forever, and a device can be read without end. This happens both during a shrink run and when the entry is clicked. Such entries should fail at once with the usual "Datei … kann nicht geöffnet werden." error, and the window should stay usable. Missing files, dangling links and folders should keep the reasons Qt gives today. A name containing a NUL must never open a different file.

Files are probably opened for reading with a plain QFile::open on the path. That gives good messages for missing files and folders, but it trusts whatever the name points at. A FIFO with no writer blocks the open itself. A link to /dev/zero opens fine and then gives bytes forever. Both hang the shrink run and the workers that prepare ahead, and clicking the entry hangs too. The fix has to happen at the open, before anything reads.

I am adding an OpenRegularFile step in FileOps that works on the encoded path and returns a descriptor or -1 with errno set. It first calls stat, which follows links, and refuses anything that is not a regular file. I test before opening because opening some devices has effects of its own. The name can still be swapped between the stat and the open, so the open uses O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC). After opening, fstat checks the type again and the descriptor is closed if it is not a regular file. Only then is O_NONBLOCK cleared, so later reads behave normally. A folder is refused with EISDIR and every other non-regular type with ENXIO, which is what a non-blocking open for writing of a FIFO with no reader reports. I considered opening with O_NONBLOCK alone and skipping the stat, but that still opens devices, so I do both checks.

On top of this, OpenForReading takes a QFile and a QString path. It throws EFOpenError, worded as Qt words its own errors: "file to open is a directory" for EISDIR, and qt_error_string otherwise. It then hands the descriptor to the QFile with AutoCloseHandle. Missing files and dangling links just fall through to the open's own ENOENT. A name with an embedded NUL needs care. QFile::encodeName keeps the NUL, but constData would cut the name there and open "a.jpg" instead. So such names are refused up front with ENOENT.

The shrink window and the click on a list entry should go through the new step. A shrink-window test drops a FIFO, a link to a FIFO and a link to /dev/zero between two pictures. It expects the ENXIO error, only the first picture written, and the list left enabled. The drop test for names that are not UTF-8 is related; it checks that a lossy name never stands in for the file beside it.

In this file's tests, each row prepares a FIFO, a link to it, a link to /dev/zero and a bound Unix socket. The socket comes from a small makeSocket helper that binds and closes. Everything runs under a Watchdog, so a regression fails instead of hanging. For each name I check OpenRegularFile's errno. Where the open succeeds, the first byte read must be 'a'. OpenForReading must either read "a" or throw with the expected message.

The message check is the subtle part. Where Qt's plain open returns without waiting, I compare against a plain QFile's errorString for the same path, so the wording stays what users saw before. For ENXIO rows and the NUL name, a plain open would hang or open the wrong file, so I compare against qt_error_string of the expected errno. The rows also cover a regular file and a link to it, which must still open normally.